The source formatting is inconsistent with the project's style. Some long expressions, like the std::lower_bound call in TStringList::insertSorted, run past the line limit, and switch case labels sit flush with the switch. The code should be brought in line with the formatter's output without changing behaviour, so diffs stay clean.

In insertSorted the std::lower_bound call and the start of its lambda sit on one overlong line after `const auto at =`. I probably want it to read the way the formatter would write it. The call moves to its own line and the lambda body is indented under it. The logic stays exactly as it is: the key is lowercased unless CaseSensitive, items are compared the same way, and the index, the exists check through compareLines, and the dupIgnore handling are untouched.

This belongs with a wider reformatting pass. In the edit-control code, case labels get indented inside their switch and one-line case bodies get split onto separate lines. Only whitespace and line breaks should change, never tokens. I won't hand-tune the wrapping. Matching the formatter's output means later automatic runs won't produce churn. No new test is needed beyond the existing suite passing unchanged. Sorted insertion and duplicate handling should still behave identically.